The 64-bit Windows scenario runs check that CTest's Wine session supplies the loader, prefix and debug setting, but not the wine server. So a 64-bit run can start with no server named and end up talking to some other wineserver than the one its session started. Both builds should require the server from the session, and a run without it should fail and name what is missing.

Today `ExpectWineSession` is called by the `Windows64` test with WINE, WINEPREFIX and WINEDEBUG only. The comment above it says the server is required only for the 32-bit build, alongside the prefix's kind. As a result a 64-bit run does not check WINESERVER. If the variable is absent, the run probably falls back to whatever wineserver the environment resolves. That can be a server from a different install than the loader, or one not tied to the session CTest set up. That is the same kind of mismatch the comment already warns about for loaders and prefixes.

The fix is to add "WINESERVER" to the 64-bit name list, so a missing server fails the run by name through the existing `ExpectWineSession` path. I'm not adding a separate check. I also reword the comment so the server is listed among the settings common to both builds, and only the prefix's kind stays 32-bit-specific. The CTest configuration probably needs a look to confirm it actually exports WINESERVER for the 64-bit session. Otherwise every 64-bit scenario starts failing. The test this pins down is that a 64-bit run with WINESERVER unset fails fatally before `RunScenario` is reached.